The hotkey capture test keeps all its machinery for running the real program to itself. That covers a private config and data home, a written settings file, starting the binary and waiting for its status file, counting saved shots, driving xdotool, and shutting down. We now want more end-to-end tests of the capture path, for a dragged area, a picked window, Esc and the preview thumbnail. Copying that setup into each one would let the copies drift apart. The running-program harness should live in one shared place, and the hotkey tests should keep their behaviour unchanged.

Right now the HotkeyCapture fixture does everything itself. SetUp checks that PICTRO_BINARY is set and creates the config and shots folders under a QTemporaryDir. environment() points XDG_CONFIG_HOME and XDG_DATA_HOME into that directory and drops QT_QPA_PLATFORM so the program talks to the X server. start() writes Pictro.conf with afterShow, afterSave, noSplash and the screenshots folder, plus any extra settings. It then launches the binary and waits until data/Pictro/status.txt appears. The fixture also has savedCount(), a fire-and-forget xdotool helper, and a TearDown that terminates the process. The capture-path tests I'm about to write need exactly this, and they also need a bit more: xdotool output they can read (to search for visible windows by title) and the list of saved file names (to tell which capture is new when names from the same second don't sort in order).

I'll move the fixture into a shared RunningPictro base class in its own header and make HotkeyCapture a plain alias of it. I won't subclass with an empty body or keep a copy here. That way the hotkey tests inherit the same start(), shots(), log(), savedCount() and xdotool() they use today, and the new CaptureRoad fixture can derive from the same base to add drag and window-search helpers. The shared xdotool() probably needs to return its standard output, because the new tests call trimmed() on it. A savedFiles() helper belongs there as well. The existing hotkey tests call xdotool without using the result, so a return value doesn't hurt them. The header has to bring in whatever TestSupport.h did, since this file still uses testsupport::waitUntil. The build also needs the new test file added and the header reachable.

Test behaviour should stay the same. The hotkey tests should still pass against the shared fixture, with the same settings file, the same wait on status.txt, and termination in TearDown so no stray Pictro instance is left holding the hotkeys for the next test.